The key types and scan codes the tests use live in a "platform" grab-bag that also holds the OS/file-error machinery, so a keyboard concept and a DOS error concept share one namespace. The keyboard material should be reachable as its own terminal unit, and the device errors as an os unit. The tests, including the profile flow tests here, should follow the new names and keep passing unchanged in behaviour.

The flow tests build keystroke scripts from platform::Key values. They loop over refusal keys such as "c", "C" and Esc(), and over confirmation keys such as "o" and Enter(). They also press Ext(platform::scan::Down) to dismiss a menu. Nothing in these tests depends on where the key type lives. The name is only a qualifier, so once keys become part of the terminal layer, every platform::Key and platform::scan reference here has to become terminal::Key and terminal::scan. The split seems to be keys going to terminal and DeviceError and err codes going to os, and the same rename runs across the other test files.

I keep the rename mechanical and do not add a compatibility alias in platform. An alias would hide stragglers and let the mixed namespace live on. This file may reach the keys header only indirectly, through the harness, so I should check that it still compiles once the platform header is gone. The tests themselves need no new assertions. They already pin the behaviour, and the fact that the same cases still pass under the new names is the check that the move changed nothing.